The load generator can drive the server over its native qel protocol, IRC and XMPP, but not over the web port, where browsers speak JSON messages inside WebSocket frames. So there is no way today to put load on that path (upgrade, framing, JSON translation) or to measure it the way the other front ends are measured. I want the generator to accept `--protocol ws`, with `--port` naming the web port, and to register (with `--register`), log in, chat and follow presence over WebSocket just as it does over qel, ending a connection when the upgrade is refused or the server closes it.

The generator picks a protocol object in main from the options' protocol (qel, irc or xmpp). Each protocol appends requests into a client's out buffer and consumes the server's bytes from `In`, reporting registration, login, presence and chats as events. The web port has nothing like that. Its server side, `TWebConnection`, takes an HTTP upgrade and then WebSocket text frames holding JSON that `TWebFrameCodec` maps to and from `TMessageObject`. So I need a new `TWsProtocol`, a `Ws` value in the protocol enum, a "ws" entry in the name table, and a branch in main that builds it. The usage text and the `--register` check also have to allow ws, since the web side carries `mtRegister` the same way qel does.

I won't write a separate client-side encoder against my own reading of the JSON schema. I'll build on the server's own pieces, `TWebFrameCodec::ToJson` and `TWebSocketFramer::Encode`, so the generator can't drift from what the server accepts. It is a loopback load tool, so that coupling is fine.

The upgrade request belongs to a connection, not to a client. A client reconnects, and each new socket needs a fresh `GET /ws` before any frame. Whatever per-connection state I keep has to notice the change, and `ConnectAttempts` moving is the simplest signal. The first request queued on a connection sends the upgrade. Later requests on the same connection go straight out as text frames starting with 0x81. After `ConnectAttempts` is bumped, the next request begins with the upgrade again. On the read side, the state begins with the first request, so `Consume` expects an HTTP status line first.

Reading has edge cases. Reads can split anywhere, inside the status line, the header terminator, a frame header, or a long payload that needs the 16-bit length form (a 300-byte chat covers that). `Consume` must keep partial input, advance `InStart` only past whole units, and return true while waiting. Failure means returning false. That happens for a status other than 101, for a close frame such as 1009, and for a text frame whose payload isn't valid JSON for the codec. Presence content is a CRLF-separated code list, and the login reply carries its own list too, so the events should report how many codes each message brings.

Tests go in the load-generator test file. First, feed the generator's register, login and chat output into a real `TWebConnection` with default settings. The reply must start with "HTTP/1.1 101 ", and the engine bytes must decode into exactly three `TMessageObject` frames with the expected types, codes and register content. The same test pins the upgrade rule: a second login on the same connection starts with 0x81, and one after `ConnectAttempts` is bumped starts with the GET line. Second, take one server byte stream (a 101 reply plus register, login with result 2, a presence of three codes, a 300-byte chat) and split it at every offset. Every split must give one register, one login, presence counts 2 then 3, one chat, and `InStart` at the end. Third, a 403 reply, a close frame, and a non-JSON text frame must each make `Consume` return false.

Another small piece outside the generator. The server's admission reaper logs "TLS handshake not finished in time" for every laggard. For a web peer the handshake that lagged is the WebSocket upgrade, so I'll pick the message by `TransportKind()`. That keeps the logs honest when a ws load leaves connections un-upgraded.